The call screen's transcript is rebuilt from scratch as a fresh list on every service change, which is any state flip or duration tick. The view therefore reloads the whole conversation and loses its scroll position. Utterances should simply appear at the end as the call goes on, so the list keeps its place.

Today CallScreenState::transcript() walks m_service->conversationHistory() and returns a new QVariantList of maps with "content" and "isUser". The property notifies on viewChanged, and viewChanged is wired to CallService::changed. Every notification, including the periodic duration tick, hands QML a brand-new list. The delegates get recreated and the scroll position is lost. Keeping the QVariantList and only emitting when history grows would still replace the whole list whenever a line is added. So I want a real list model instead: a CallTranscriptModel member, exposed as a CONSTANT QAbstractListModel* property with the same two roles, so the QML bindings keep their names.

The model is owned by the state (constructed with `this`). setCallService forwards the service to it through setService, including a null service. It will probably need to reset when the service changes and append only the rows that are new. The QML side still needs a check that the property is now used as a model. A test should pin down that a duration tick adds or resets no rows, that a new utterance shows up as a single appended row, and that swapping or clearing the service leaves the rows consistent.